The CSO choice can only produce plain CSO images, even though the ciso tool can also write ZSO (LZ4). Users want a setting that makes the CSO format choice produce ZSO images instead. Compress and convert runs should then ask ciso for ZSO output, and the run should know which format a conversion starts from.

Today runPlan fills in the format, the mode and, when not decompressing, the daxcr options from OpcionesDAX. The ciso line gets only its level piece from csoLevelPiece. Nothing tells ciso to write ZSO, so a ZSO choice would come out as CSO. ciso takes " --zso" before its level, so I am giving MainLine a formatPiece. cisoMainLine puts it ahead of csoLevel, and each FormatTraits carries its own piece: empty for DAX and CSO, " --zso" for ZSO. I set that piece only when not decompressing, the same as the options, because decompressing only writes an ISO. Choosing the tool's flags from the chosen format's traits keeps runPlan from branching on ZSO.

Traits no longer name a fixed partner. The partner now depends on the "Usar ZSO" setting through partnerOf, so the plan should carry plan.partner, probably so conversion captions and input names can use it. A test should pin down three cases: the ciso line for a ZSO compress contains " --zso" before the level, a plain CSO compress does not, and a decompress never does.